The lower-case option now reaches the screen, the web page and the text output, but the printed sheet still shows every grid letter and word-list entry in capitals. A user who picks lower case and then prints gets a page that does not match what they saw. The printed puzzle should use the same case as everywhere else, in both the grid and the word list. Centering within cells, list column widths and the stored list widths should follow the letters as printed, so the layout stays tidy when lower case is on.

Right now the paper drawing reads stored text directly. DrawLetters takes each cell's Letter, skips empty or single-space cells, and centers it using page.TextWidth of that raw string. MeasureList sums character widths over each entry's ListDisplayText to find the widest entry. DrawWordList does the same to fill each entry's ListWidth. PrintListEntry is given the state and an index, and it fetches ListDisplayText itself. None of these paths pass through ShownLetters, so the paper output ignores the case setting. The other output paths now call ShownLetters(ctx, ...), which takes the context and presumably checks the lower-case menu state.

I want to keep the stored letters as they are and change them only where they are drawn. Grid letters and display texts are probably used for placement, matching and outlines, so rewriting them in place would affect much more than appearance. The other outputs already follow this rule of converting at the point of display. The file gets the include for ShownLetters, and every visible letter on the sheet goes through it.

The word list has three places that must agree: measuring the widest entry, storing ListWidth, and printing. If any one of them used the raw text, columns could be sized for capitals while narrower small letters are printed, or ListWidth could stop matching the printed width. I will add a small ListedEntry(ctx, k) helper so all three build the text in exactly the same way. I will also change PrintListEntry so it takes the text to print instead of the state and an index. That keeps it a plain printer of a string with bracketed notes, and the caller decides what is shown. Its header comment needs to say it prints the entry as shown. The local PuzzleState reference in MeasureList is then unused and can go.

In DrawLetters there is a lifetime detail. Each row collects PlacedText items before drawing them, and those items probably hold a view of the letter rather than a copy. A temporary from ShownLetters would be gone before the row is drawn. I will keep one vector of strings, one per column, sized once and reused for each row, and have the placed item refer to that slot. It only needs to last until the row is drawn, and the row is cleared at the start of the next one. Centering must use the width of the shown letter, not the stored one. Empty and blank cells are still skipped, and that check stays on the raw cell text.

One edge case is bracketed notes in list entries. ShownLetters is applied to the whole entry, so the notes will probably change case too. That matches the web list, which also converts the whole DisplayText, but the exact behavior depends on ShownLetters and still needs a look. Another point is that character-width measurement elsewhere now covers small letters. Otherwise CharacterWidthSum on lower-case text could rely on zero widths, so I should confirm that the page measurement used here handles them.

A test should switch lower case on and check that the printed grid letters and list entries come out in small letters. The widest-entry measurement and each ListWidth should equal the widths of the shown text. Letters should be centered using their own widths. With lower case off, the output should be exactly what it is today. This mirrors the web page test, where only the letters change and everything else stays in place.